The sequencer window's controller link is a standalone interface. The hub cannot find it when walking the component hierarchy, and it cannot be treated as a view controller. When the main window closes while the sequencer is open, the play thread keeps running past the freeing of the audio buffers. The link needs to be a proper view controller and must be able to stop playback first.

Right now SequencerVCLink is a bare abstract class with a virtual destructor and getSeqView. The hub is gaining parentViewController helpers. One of them walks a component's parents and looks for anything that dynamic_casts to SeqViewController. For the window's controller to be found that way, and to stand as the SeqResponder that the hub hands back, the link has to derive from SeqViewController. So I include that header here and make the link inherit from it. The explicit defaulted destructor comes out. I assume SeqViewController already gives a virtual destructor, but I still need to check that in its header, or deleting through the link could break.

The second gap is shutdown order. If the main window goes away while the sequencer is open, the transport has to stop and the play thread has to end before the audio buffers are freed. I add a stopPlayThread hook for that. I give it an empty default rather than making it pure, so existing implementers and test fakes keep compiling. The real window controller still needs to override it, and the main window's teardown still needs to call it. A test should check that stopPlayThread is called before the buffers are released, and that a link with no override is harmless.